Movies and shows from TMDB share the same artwork, rating, genre and cast fields. Today the code spells out each of these fields twice: once for movies and once for shows. That happens in the parsing of TMDB details, in the structs that hold the parsed data, and in the code that writes them onto a matched media item. Adding or changing one of these shared fields means editing every copy and hoping they stay in step. I want each shared field declared, read and written in one place, with matching results unchanged.

Right now `movie_from` and `show_from` each read `poster_path`, `backdrop_path`, `vote_average`, the genre names and the cast from the details JSON. The cast comes through `cast_from_credits(credits_of(details))`, where `credits_of` falls back to a null Json when there is no "credits" key. `MovieDetails` and `ShowDetails` declare those five fields separately, with the same defaults of "[]" for genres and cast. `write_movie` and `write_show` each copy them onto the `MediaItem` field by field. The duplication exists because the two structs are unrelated types, so nothing can treat them alike.

I'll pull the shared fields into a common base struct that both details types inherit from. Then one reader fills the base part from the JSON, and one writer copies it onto the item. I could have kept `credits_of` as a helper, but it has only one caller once the reading is shared, so I'm folding its null fallback into the shared reader. In `show_from` the id check still comes first, so a show without a numeric id still yields nullopt before anything is read. In `movie_from` the shared reader runs before the movie-specific fields. The order doesn't matter there because the fields don't overlap.

The search-result path that builds a `MovieDetails` without runtime, genres and cast should still work, because the base keeps the "[]" defaults. The other code that constructs these structs probably needs a look, since aggregate initialisation of a derived struct behaves differently. Tests should confirm three things. A movie and a show parsed from details produce the same poster, backdrop, rating, genres and cast as before. Missing "credits" still yields "[]". A show with no id is still rejected.